When an older-version data file is converted, a transaction whose record promises splits but is too short to hold them makes the old-record parser stop and show a "Transaction Split Error … Press OK to REPAIR" box. The "repaired" record still claims its original split count, and the conversion log reports "No errors found". Parsing an older record should show nothing. The conversion should own the repair: the record should count no split it lost, and the log should list the original and repaired records and report that errors were found. Otherwise converted books hold split counts that do not match their tails.

Today `ParseOldTransactionRecord` takes `platform::Services&` only for one reason. When a record's `SplitCount` is positive but the line is shorter than `ShortestLineWithSplits` (`OlderRecordFixedLength + 4`), it calls `showSplitRepairBox`. That helper sets the default pointer, beeps plain and then exclamation, and shows the "Transaction Split Error" box with the line appended. In every other case the parse is pure: a count of zero or less returns early with an empty tail, and a long enough line gets the tail from column 155 up to four characters before the end. After the box, though, nothing is repaired. The parsed fields keep their split count, and the existing test even asserts "the record keeps its split count" as 2.

So the parser reports a repair it cannot make. It only sees the line, and it has no way to change what gets assembled or written to the log. Code that assembles and stores the converted record has both the fields and the log, so the repair belongs there. The version-2 conversion test now expects the lost-splits record to come out with "000" at column 152, keep its length of 156, and appear in the log under "QB2 File Conversion error - Original record:" and "Repaired Record:", followed by "Errors found." In that flow the parser's box has no job left. Leaving it in would show a second, misleading message for the same record.

I am removing the services parameter rather than keeping it unused. The `StoredForm` test shows the parser is also reached when an older line is brought into stored form, and a box is wrong there too. A pure parser is easier to call from both places. I fold the two early exits into one condition: take a tail only when `SplitCount >= 1` and the length reaches `ShortestLineWithSplits`. Otherwise the tail stays empty. `showSplitRepairBox` then has no callers and goes.

On the edges: a 157-character line with two promised splits is too short for a tail and now yields an empty tail with no box. A 158-character line yields an empty tail, as before. A count of "000" with trailing junk still yields no tail. A one-split line of 51 extra characters keeps 47 of them. The comment about the repair dropping the splits should just say the line has lost them, since the parser no longer decides that.

Other places have to move with this. Every caller passes only the line now. The converter has to set the split count to zero when the tail came back empty while a count was promised, and it has to write both records to the log. A different shape of damage, a current-format record whose last split entry lost its four trailing blanks, is still handled on load. The archive test expects the same box there, `Changed()` set, and the whole record restored. I should check that the load path keeps its own box and does not depend on the one I am removing from the parser.

In this test file I drop the services argument everywhere, including the century checks and the `StoredForm` lambda. I delete the test that expected the box after parsing a cut-short record. I add the 157-character case to the no-box test, renamed to say that older records parse without a box, with a comment that the converter repairs what it assembles. That test should still end by asserting that no message boxes were shown.